Private data members across the codebase use a trailing-underscore style (db_, mutex_, path_, stmt_ and so on). Other code in the project uses an m_ prefix for members, so the two styles sit side by side and make the code harder to read and review. The members in the registry code, its small SQLite statement wrapper and the registry's class declaration should move to the m_ prefix. The same goes for the audio output classes and test helpers. Behaviour must not change at all. This is a pure consistency cleanup.

The registry source has two classes with trailing-underscore members. The first is the local Statement wrapper, which holds one sqlite3_stmt* named stmt_. The second is Registry, whose declaration in its header has mutex_, db_, writable_, reportedWrite_ and path_. Most public methods lock mutex_ and check db_ and often writable_. ReportWriteFailure uses reportedWrite_ so that it prints only once. The open path also sets reportedWrite_ to true when the database ends up read-only. The names are the only problem here. The project's convention is the m_ prefix, and these files still follow the older style.

The job is a mechanical rename: stmt_ becomes m_stmt, and the Registry members become m_mutex, m_db, m_writable, m_reportedWrite and m_path. The header declarations must change in the same step, or nothing will build. I'm not adding accessors or changing any types, and the mutable on the mutex stays, because IsOpen, IsWritable and Path are const and still need to lock it. I also want to avoid quietly fixing anything along the way. For example, QueryValue, EnumKeys and EnumValues build a Statement without checking db_ first and rely on Ok() returning false. That behaviour stays as it is, so the cleanup stays easy to review.

One thing needs care. Several statements pass multi-line SQL as string literals continued on the next line, and those continuation lines are aligned under the opening quote. Renaming db_ to m_db adds a character before the opening quote, so each continuation line has to move one column right. The formatter should do this, and I'll reflow those lines so the SQL text itself is untouched. Likewise, one fprintf in ReportOpenFailure gets longer once path_ becomes m_path, so I'll check it still fits the line-length limit.

The same convention applies to the audio side. The WAV-file output's members become m_path, m_fd, m_format, m_dataBytes and m_scratch. The queued output's members become m_mutex, m_open, m_head, m_tail, m_thread, m_wake, m_resetDone and so on. The test helpers AudioSetting and Returned get the same treatment. File-scope statics such as pathsMutex, openPaths and writtenPaths are not members, so they keep their names. I have to make sure not to rename local variables or parameters that merely resemble members. One example is the local fd in Reopen, which is deliberately separate from the member until it is assigned to it. Another is the path parameter of OpenLocked, which is distinct from the member path_ and then m_path. A careless search-and-replace on "path" would break that.

The risk in a rename like this is a missed reference, which the compiler will catch. A subtler risk is a name that shadows a member or is shadowed by one, which the compiler might not catch. Since no new m_ names should clash with any existing locals, I'll grep for each old spelling afterwards to confirm nothing is left over, including in comments.

No new tests are needed, because behaviour is unchanged. The existing registry and audio test suites have to pass unchanged, and that is the real check. Those tests should cover opening a writable and a read-only database, the once-only write-failure report, cascading key deletion, and WAV reopen and append behaviour.